A recording that contains certain document and layer operations cannot be replayed correctly. These are zooming the layers to a new canvas size, moving a link group of layers (with or without the selection), merging a link group into one layer, and removing a link group. The replay engine does not handle their events, so a session that used any of them stops or drifts from what the user did. Replay should reproduce each of these operations event by event and finish with the same layers and picture as the recorded document.

In replayDocumentCommand the replay engine handles kDocImageScale by reading 10 bytes. It takes the method from readLE16(b) and the width and height from i32At(b + 2) and i32At(b + 6). There is no case for kDocLayersZoom. In replayLayerList, subcodes 0 and 1 (link and unlink) read their own payload. Everything else falls through to a fixed 12-byte read and a switch that knows 8, 11 and 16. Group offset, group offset with the mask, group merge and group removal have no branch, so their events are not replayed.

The zoom event probably has the same 10-byte layout as the scale event, so I mirror that case and call TPaper::zoomLayers with record false. Subcodes 12 and 13 fit the existing 12-byte form: layer index first, count at b + 2. They belong in the switch, calling mergeLinkGroup and removeLinkGroup. Subcodes 9 and 10 carry more data: a 20-byte record with the base at 0, the mask index at 2 for subcode 10, the delta as two 32-bit values at 4 and 8, and the count at 12. They need their own read ahead of the 12-byte path, or the stream goes out of step. The delta fields are read with readLE32 and cast to signed, because offsets can be negative. Every call passes false for record so replay does not record again. The layer-list cases refresh with kRefreshEdit and zoom uses kRefreshSize, like the neighbouring cases.

The tests should replay each new operation event by event and check that the picture after each step matches the recording. One case should use a negative delta and a mask index of -1. Another should merge and then remove a group, ending with the right layer count and an identical picture.